The energy-cost row for the part-3 moray from the hole drives the creature through a hand-written copy of its parameters. That copy can drift from what level 5's third part really places. The row should charge the hero through the part's own script, so the measured cost is the one players meet.

The lambda for this row sets the view to 2042, 3200 and puts 7053 at the probe point. It then calls MorayFromHole with a full literal parameter set: zone bounds 1600–2300 by 3000–3500, head 7053, tail 7054, the kHoleMoray1 slots, five cycles, bursts 243–245 and trigger_x 2042. All of that repeats the part's placement. If the part's script changes, the test still passes against stale numbers. I want the row to run Level5Part3Steps instead, so the moray comes from the real script with the view where the row puts it. The fixtures elsewhere already lean this way: ScriptFrame calls Level5Part2Steps or Level5Part3Steps according to LEVELPART.

Running the whole script means every part-3 object in range also runs this frame. I still need to check that nothing else near 2042, 3200 touches the hero, or the measured cost would mix in other hazards. The row's kAtHero and kBeside expectations should still hold. LEVELPART probably has to be 3 for this row, which I should confirm in the fixture.